File operations in the installer's storage layer report failure only as a bare bool or null pointer, with errno as a side channel. Callers cannot tell which path failed or why, and errors get lost or misreported. Every file operation should return a status that carries the failing path and the error, so failures can be reported precisely. Test doubles must follow the same interface.

The Env interface is moving from bool and null-pointer returns to Status results: append, sync and close return Status, and createTemporary fills a unique_ptr out-parameter and returns a Status. This file's ScratchDevice wraps ScratchEnv. Today it calls ScratchEnv::createTemporary, returns nullptr when that fails, and otherwise swaps the real file for a DiscardedFile whose methods all return true. Both have to follow the new signatures or the overrides will not compile.

DiscardedFile returns Status::ok() from all three methods. In createTemporary I keep the real file in a local, kept, so ScratchEnv still records the temporary name and the scratch file exists. I pass the created Status through unchanged, so a failure keeps its path and error rather than turning into a generic one. The caller's file gets a DiscardedFile only when created.isOk(); on failure I leave it alone. A test should check that writes through a scratch temporary succeed and go nowhere, and that a failed creation still returns the underlying error.